Several test fixtures each carry their own copy of the same setup: point HOME at a fresh temporary folder for each test, then put HOME back and delete the folder afterwards. The recursive folder-removal helper and the file-reading helper are also pasted into several files. Each fixture should get this isolated-HOME behaviour from one shared place, so the copies cannot drift apart and new tests can reuse it.

Right now InProcessDialogTest::SetUp saves the old HOME and whether it existed, creates a folder with mkdtemp on "/tmp/zel-inproc-XXXXXX", and sets HOME to it. TearDown restores or unsets HOME and calls a local RemoveTree. ConfigFileTest does the same thing with its own RemoveTree, and other tests copy ReadFile. I am moving all of this into a ZelTest::TemporaryHome object. Its constructor takes a prefix, builds the mkdtemp pattern in a writable buffer and switches HOME. Its destructor restores HOME and removes the tree, but only if a path was actually created. That also covers a failed mkdtemp, which the current code would assign straight into a std::string from a null pointer.

The fixture owns the object through a std::unique_ptr, created in SetUp and reset in TearDown, so the environment comes back at the same points as before rather than when the fixture is destroyed. m_dir stays as a copy of Path(), so the test bodies keep working unchanged. The file needs <memory> and the new header, and the local RemoveTree goes away. The existing tests should still pass. What they rely on is that HOME points at an empty, private folder during each test, and that the folder is gone and HOME is restored afterwards. That holds both when HOME was set beforehand and when it was not.